The blended resamplers (linear, lanczos, cubic) only read float32 sources, so an integer, boolean, half or double volume has to be copied whole into floats before it can be resampled. That costs memory and time. They should read those element types directly, converting each element to float as it is read, while the output stays float.

Today resample_job carries a single element_size that describes both source and target. For the blends it must be 4, since floats go in and floats come out. The separable kernel casts jc.input to const float*, so any other source type probably gets widened into a float window first. Nearest and label already copy 1, 2, 4 or 8 byte elements as bits, so their source and target size match and they need nothing new. I want to keep element_size as the target's size and add a source_type of element_type. That enum comes from element_types.h, so the header has to include it. Only the blends read source_type, and nearest and label ignore it. The kernel templates get a Source parameter in place of const float*. That is better than keeping a separate conversion pass, because it drops the intermediate copy.

Other code has to follow. Every place that builds a job must set source_type, for example the whole-grid helper with float32. The Python binding has to map numpy's kind and item size to an element type and reject combinations that don't exist, such as a 1-byte float or a wider bool. The case reader needs a format that carries the source type and sizes its input with that type's size.

Tests should check that each integer, bool, float16 and float64 source gives the same result as converting it to float first. They should also check that nearest and label are unchanged.